Emptying an engine folder can reach outside it. If the host folder holds a file whose name contains backslashes, such as "..\KEEP.TXT", deleting the folder's contents can remove a file in the parent folder. Clearing a folder must only ever touch files inside that folder.

DeleteFolderContents walks the folder with PlatFindFirst/PlatFindNext. It skips entries that are folders. For every other entry it builds folder + "\\" + entry.name and hands that to PlatRemoveFile. On a Unix host a backslash is an ordinary character in a file name. So a file literally named "..\KEEP.TXT" inside ODD gives the path "ODD\..\KEEP.TXT". The engine's path layer reads that as a separator and a parent step, and it deletes KEEP.TXT from the root. I will skip any entry whose name contains a backslash, using the same continue as for folders. Such a name can't be addressed through the engine's backslash paths anyway. Escaping it or rewriting it would need a quoting scheme the engine doesn't have, so the file is simply left alone.

The return value does not count the files removed: the loop keeps no count. The test writes KEEP.TXT at the root and "ODD/..\KEEP.TXT" on the host. It then expects DeleteFolderContents("ODD") to return 1, since ODD is found even though its one file is left. The 1 probably depends on how the function counts, so I should check that. The test also expects root/KEEP.TXT to still exist afterward.